An NMEA line with no checksum can still be accepted if its bytes happen to XOR to zero. When a verified sentence is followed by extra bytes, such as the fields of a line that lost its '$', those bytes show up on the status line and reach the decoders. Only a real checksum should vouch for a line. Anything after the checksum and its line end should be accepted but neither shown nor decoded.

ClassifySentence hands the text to Nav.VerifyChecksum. Judging by the failure, that probably XORs the bytes and accepts a zero result even when no '*' is present. A line that ends in the right filler byte, with CR and LF included, then passes as a GGA and overwrites the latitude. Text that carries nothing also needs a path: a lone '$', an empty fragment, or a bare line end before the first '$' should pass silently as kOther. A checksum-less "$\r\n" should fail. I add a CarriesNothing check in front of verification. I also add ChecksumStart, the first '*' after the '$', and EchoLength, which runs through the two checksum digits plus any CR/LF bytes right after them. I cut the text at those points rather than rejecting lines with trailing bytes, because the tail usually belongs to the next, broken line.

In the screen test I check three things. The zero-sum line marks red and leaves latitude at 4916.45 with nothing changed outside its box. A GSA followed by a fragment marks blue. Its glued-on HDOP/PDOP tail is ignored, so the status line shows only the GSA, HDOP reads 1.30 and PDOP stays 2.5.